The K210 driver has several bare UdSleep delays: 1000 ms after the power-up packet, 1000 ms after opening, and 3000 ms after a reset. Nothing says why they are there, so a reader may shorten or drop them and break the device's initialisation. Each delay should state its reason.

In the K210 driver, three fixed UdSleep calls come right before SendInitialisation. HandlePacket waits 1000 ms after the '@' power-up packet. UdDevOpenK210 waits 1000 ms after UdDevModuleTakeIdentity. UdDevResetK210 waits 3000 ms after writing "@RESET\r". All three are bare numbers with no comment, so they look arbitrary. Each one exists because the device is not ready yet: after power-up, it is still settling; after identification, it needs time before initialisation; after a reset, it is restarting and takes no commands.

I am adding a short comment on the same line as each call and leaving the durations and the order of calls as they are. That keeps behaviour identical. Comments also suit this better than named constants, because the same value carries a different meaning at each call site. The K520 driver and the key-sending delay in the translation code have the same kind of unexplained sleeps, so they get matching comments. Because nothing changes at runtime, no new test is needed.